When the HID receiver is unplugged just after a keypad press reaches it, the press is lost. The dialog has not read it yet when the unplugged notice arrives, so that answer never lands in the key table. We want keys that reached the receiver before the cable was pulled to still be recorded. We also want the run to carry on, and reading to resume once the receiver is plugged back in.

Right now, when `actualizar` sees a device go, it closes the entry, keeps only its vendor and product IDs in `m_idos` so the dialog can still ask `GetVendorID`/`GetProductID` while it handles the notice, and erases the entry. Its `pendientes` queue is thrown away with it. After that, `Read` on that handle returns false because the handle is no longer in `m_dispositivos`. Any report that was read from the node but not yet consumed by the dialog is gone. I want to move those pending reports out before `cerrar` and keep them with the IDs of the departed device. `Read` should then fall back to them when the handle is unknown. `GetVendorID`/`GetProductID` should fall back the same way. I would rather put that bookkeeping behind a small set of helpers than spread a second map through the class. `Disconnect` has to forget them too.

The test needs to pin down the exact race. A key is pressed, then the receiver is unplugged before delivery. The cell still shows "2". The dialog reports not connected with "Dispositivo desconectado" and the run stays in progress. After the receiver is plugged back in, it is connected again, a key from keypad 2 lands in row 1, and the current question is still 0. I should also check that reading the leftovers of a departed handle does not keep returning data once they are drained.